A record's CRC-32C covers its head fields and its payload bytes. Today the only way to get it is to run the CRC over all of those bytes in order, in one pass. I want to compute the CRC of the head and the CRC of the rest separately, then join them into the value a single pass over the whole would give. The join must be exact for any part lengths, including empty and odd-sized parts, and it must not read the bytes again. This lets the payload's CRC be computed apart from the head.

The CRC code already has a reflected byte table (`kTable`) built from `kPolynomial`, a software loop `crcSoftware`, and a hardware path chosen by `haveHardware`. The public entry point is `crc32c(crc, data, n)`. It can continue a running CRC, but only when the head's bytes come first and are ready first. I probably want the CRC of the rest computed before the head exists, perhaps outside the writers' lock. Joining it afterwards is cheaper than copying head and payload into one buffer or hashing the payload twice.

The join is the usual GF(2) identity: crc(A B) = crc(A)·x^(8|B|) + crc(B) modulo the polynomial. The pre- and post-inversion cancel in it. I need a carry-less multiply modulo the polynomial. It works in the CRC's reflected bit order, where bit 31 is x^0, so `kPolynomial` serves directly as the reduction step. I also need a compile-time table of x^(2^k). For a byte length n below 2^64, 8n needs squares up to x^(2^66), so the table needs 67 entries. The shift factor multiplies together the squares picked by the bits of n, starting at index 3. Keeping the factor as a separate value lets a caller reuse it for a fixed length. When the length is 0 the factor is x^0, so the join returns crcA unchanged.

The new functions need declarations in lumo_crc.h, and callers that build the record CRC then need updating. A test should compare the joined CRC with the whole CRC over random bytes for several splits. It should include both parts empty, an empty head or an empty tail, one-byte and odd lengths, a length just over 64 KiB, and a part nearly 1 MiB long.